When a cut's text is changed on the clipboard, for example by a clipboard tool that drops one record's line while keeping the cut's mark, a paste brings nothing in and says the records stay kept. That promise does not hold. Nothing records that a paste was asked for, so the next clipboard change can end the cut as a deletion, both in the same run and after a restart. The wanted behaviour: after such a failed paste, the user's next copy of anything else brings every cut record back where it was, with attachments intact, and says so once.

Today `OnEditPaste` has one path for a cut that cannot be pasted yet: the cut waits beside a database the program cannot open. On that path it calls `m_cut.NotePasteAsked(cut)` with the `CutOnClipboard` it already read. If that cut is not yet marked as asked, it reopens the clipboard, sets `pasteAsked`, and writes the encoded mark back through a local `SetClipboardBytes`. Because the flag lives on the clipboard, the cut stays the user's move after a restart. `BringIn` has a second failure path, where the records cannot all be read back from the text. That path only says the records "stay kept with their attachments" in the cut's folder. It neither tells the cut tracker nor marks the clipboard.

So after a tampered text, the cut is treated as never asked for. When its text leaves the clipboard, it probably ends as the deletion a cut normally is, which contradicts the message the user just read. The fix is to treat this failure the same as the waiting case: a paste was asked and could not be made, so the cut must never become a deletion.

I'll lift the noting into one member, `CRecordClipboard::NotePasteAsked`, that takes only a token. On the `BringIn` path I have `source->header.token`, not a `CutOnClipboard`, so a token is the common ground. `CutTracker::NotePasteAsked` changes to take a token too. The member tells the tracker, then opens the clipboard and reads the cut there itself rather than trusting a copy. It rewrites the mark with `pasteAsked` set only if that cut's token matches and the flag is not yet set, and it adds the mark beside what the clipboard holds. Writing through the view's new `AddToOpenClipboard` keeps the byte writing in one place, so the local `SetClipboardBytes` goes away. The member returns text to append to the message. It is empty on success. If the clipboard cannot be opened, it warns that the cut may end as a deletion if the program ends before a paste. Silently losing the restart guarantee would be worse than saying so.

Edge cases to keep in mind:
- The clipboard may already hold a different cut by the time we look, so the token check matters.
- The flag may already be set, in which case the write is skipped.
- The program may end between the paste and the next copy. Then only the flag on the clipboard carries the state, which is why the write is needed at all.
- The `BringIn` message should also say that the records go back once their text is no longer on the clipboard.

Along with this, the header gains the new private member and its comment, and the view gains `AddToOpenClipboard`. In the tests, `OlderEntry` and `OlderCutFile` move into the shared `cutfix` helpers, probably so other test files can build an older cut file. The existing password-user test then refers to them as `cutfix::` names.

The new test cuts three of the four records and copies the clipboard text minus the last line. It also keeps the leading bytes of the cut's mark that hold the token, and puts both back as the only clipboard contents. The paste should say "none was brought in" exactly once and leave only "Visa". The test runs twice, once in one run and once with the window closed and restarted. Each time it selects "Visa" and copies. It then waits for the put-back message, expects the words that the 3 records you cut and had not pasted are back exactly once, and checks that every record is present once and whole, with attachments. The cut's file must be gone afterwards.